The account rules parsing code still pulls its whitespace trimming from the old core text helpers. Those helpers now live in the shared netunit text utility. Rule parsing should use that shared, namespaced version so the module depends on one trimming implementation, and whole-number and decimal parsing should behave exactly as before.

ParseWhole and ParseDecimal in accountrules both trim the input with an unqualified TrimSpaces, which comes from "core/texthelpers.h". They then return false on an empty result and hand the text to from_chars. ParseWhole also skips a leading '+'. The trimming utility is now provided by "netunit/textutil.h" inside the netunit namespace. So I switch the include and qualify both calls as netunit::TrimSpaces. I prefer explicit qualification over a using-declaration in the anonymous namespace because it keeps the call sites unambiguous, in case another TrimSpaces is still visible.

FilterUserName and the other helpers in this file probably need a look too, in case they use other functions from the old header. Other files that include core/texthelpers.h probably need the same move. The tests to keep are that blank or whitespace-only strings still return false, and that padded input like " +42 " or " 3.5 " still parses. Both checks only hold if the netunit version trims the same characters.